The test about the About dialog's links, AboutLinksRunTheirCommandLinesInChildrenThatAreCollected, also asserts pixel colours at fixed coordinates: the panel picture, the white heading and the blue mail link. These have nothing to do with links. The test should check only that links run their commands and that the children are collected, so it does not break when the look changes.

Right after OpenAbout the test samples xt::Pixel at (20, 30), expecting 0x666666, and runs xt::CountColor over two rectangles, expecting white in the heading and blue in the mail link. Those figures depend on layout, font and palette, not on what the test's name promises: that clicking links starts their command lines in child processes that get collected. A change to the dialog's drawing would fail this test for reasons unrelated to links, and the failure message would point the wrong way. I could move the checks into the test's own name or widen the rectangles. But widening still ties the test to the layout, and whether the dialog's rendering deserves its own test is a separate question I still need to look at.

So I drop the three appearance assertions and keep the rest as it is: the MailCommand and MailAddressFor expectations, OpenAbout, ClickLinks, the click on the heading at (300, 25) that must start nothing, and the closing Escape. The test should then still pin down which commands run and that every child is reaped.